Running `twk info` on a zero-length file today prints header fields as if a real header were there, which misleads users about the file's state. It should say plainly that the file is empty, with no header yet, and exit successfully. `info` also lacks the longer help text other commands are gaining.

Right now printInfo goes straight to file.header() and prints pending start, pending end and the other fields. An empty file has no header at all, so whatever comes out is probably defaults and reads like real data. I'll check the size through file.store().file().size(bytes) before touching the header. If that call answers 0 and bytes is 0, I print the same one-line message verify uses: the file has no Tarnwick header yet, and a program opening it treats it as new and empty. Info then returns kExitOk, because an empty file is a normal state worth reporting, not an error. Verify uses the same check but exits with failure. If the size call itself fails, I fall through to the normal output and don't invent a new error path.

The registrar now accepts a detailed help string. I'll pass kHelp, which describes the header fields, the zones, the walk's pages per size, the depth and the item count, and which points to twk verify for naming problems. Tests should pin down both cases. Info on a zero-byte file prints the empty-file line and exits ok. Info on a normal file still prints the header.